The realism audits that decode screenshots get their shared pixel cap only by including the OCR critic's header, even when they have no other use for OCR. The cap should come from the lightweight shared image-sampling header instead, so unrelated audits stop depending on the OCR critic.

Right now the sampling header only covers reading straight-alpha frames as premultiplied bytes. It opens in `namespace assetio::realism`. The decoding cap passed to `pk::image::decodeFile` is probably declared next to the OCR critic. That is why at least two audit sources include the critic's header even though they only need the limit. One of them already includes the sampling header, and the other needs to add it. I want to move the cap into the sampling header, which every image-reading audit already pulls in or can cheaply. Those sources can then drop the critic include.

I declare it as an inline constexpr `uint64_t` in plain `assetio`, not `assetio::realism`. That keeps unqualified uses like `decodeFile(url, kRealismAuditMaxPixels)` in `assetio` code resolving as before. I write it as `uint64_t(8192) * 8192` so the multiply happens in 64 bits. The old definition has to go so there is only one. I also swap the scattered 2.6 and 0.16 literals for the named contrast and clutter thresholds. A build of each audit without the critic include should confirm that nothing else was relying on it. A test should pin the cap value and check that oversized files are still rejected.